Every driver binding repeats the same boilerplate by hand. Each one hand-writes `home`, `stop`, `resume` and `reset`, the `instrument_id_number` and `estimated_run_time` attributes, and the number/parent constructor. Its arguments are plain objects, so generated stubs show no real types, and in some bindings the shared attributes have no docstrings. The copies drift apart, and each fix has to be made in every driver. I want these common pieces bound the same way in every driver, with typed arguments and consistent docs. Behaviour visible from Python should stay the same: same names, defaults, GIL release, and errors naming the argument.

Each driver binding today spells out its own `home` and `stop`/`resume`/`reset`. In the Z stage and the gantry these are lambdas, and `home` takes `wait` as a `const py::object&`. `home` converts `wait` with `truth` and calls `self.home(waiting)` inside `without_gil`. The controls call the qualified `self.ZStage::stop()` and so on, also without the GIL. The pump binds `instrument_id_number` and `estimated_run_time` with `def_readwrite` and no doc. The same shapes are copied across files with only the class name and docstrings changed. Because every argument is a plain object, a stub generator can only write `object`.

This shared header is the place for it. It already declares `driver_identity`, `set_group_and_axes` and the model helpers. I'll add small templates parameterised on the driver type and the `py::class_`. `bind_controls<Driver>` keeps the qualified `Driver::stop()` call. That qualification matters: the core calls the virtuals, so a Python override is what `pause()`, `abort()`, the interrupt guard and `stop_all` reach. The bound method must be the C++ version so that a subclass's `super().stop()` does not recurse back into itself. `bind_homing<Driver>` takes the two docstrings, since the wording differs per driver ("both axes to (0, 0)" against "the stage (0 mm)"). It uses the `Flag` type from the types header for `wait`. `estimate_home_time` keeps accepting `wait` and ignores it, as its doc says. `bind_identity_and_estimate<Driver>` gives each of the two attributes its own docstring.

The constructors are the larger part. I'll write `numbered_constructor` and `identity_constructor` to bind the `init_alias` form first, read back the generated `__init__`, and wrap it in a `cpp_function` that takes typed `Integer`/`Text`/`Parent` arguments. The wrapper coerces them with `int_argument` or `driver_identity`, naming the call as `constructor_call(cls)`. Then it calls the inner constructor and hands `self` and `parent` to a `finish` callback. Each driver fills its instance dictionary differently (axes, extra state), so a callback fits better than a fixed list of options. I considered a plain `py::init` with a factory. But then the trampoline alias could not be built before the finish step ran on the Python object, so wrapping `__init__` keeps the order: construct, then finish. `py::is_method(cls)` and `py::name("__init__")` are needed so the wrapper replaces the method properly. The `number` default of 0 and the `parent` default of None have to carry over.

Along the way I'll declare `declare_axes`, so the stub knows about the axis attributes that are set only at runtime, and `home_interlock`, which sets the home interlock's class constants. One covers the axis attributes (count 1 or 2). The other covers `_HOME_REQUIRED_CODE` and `_NOUN`. Their definitions go in the matching source file. The header needs `<utility>`, `py_args.hpp` for `int_argument` and the argument types, and `py_types.hpp` for `Typed`, `Real`, `Flag` and the rest.

Every driver file then changes to call these helpers: the gantry and Z stage for homing and controls, and the pump for the identity attributes, with typed arguments in the remaining lambdas. Other drivers probably follow the same pattern and still need a look. Homing and controls are registered before the chained `.def` calls that remain, so the order of `cls.def` calls changes but the set of methods does not.

Tests should check several things. `home()` still returns True and defaults `wait` to true. `estimate_home_time(wait=False)` is accepted. A Python subclass overriding `stop` that calls `super().stop()` does not recurse. A non-integer `number` raises a TypeError naming `number` and the class call. `parent` defaults to None. The stubs show typed parameters and the shared docstrings.